When a restarted instance fails to attach to the mail client, it reports the error and then stays detached for good, so spam filtering stays off until the user restarts by hand. Such an instance should keep retrying the attach now and then, and start filtering once a retry succeeds.

AttachToMailClient does everything in one pass. It sets up the toolbar and records whether it got one. Then it opens the filter database and stores the security level, finds the spam folder, and finally connects the folder manager and turns on notifications before returning gotToolbar. A retry cannot just call it again. The toolbar buttons from the first try are probably still in place, and rebuilding them would likely duplicate them. So I am moving the steps after the toolbar into their own function, AttachFilter, with the same parameters minus programFolder. AttachToMailClient calls it and then returns gotToolbar, so the normal path behaves as before, and exceptions still come from whichever step fails.

The header needs the new declaration, documented as throwing like AttachToMailClient. The window gains a retry timer that calls a RetryAttach built on AttachFilter. Before each try it has to leave the half-made state cleanly, meaning disconnect and close the database. A test should check that AttachFilter alone brings the spam folder and notifications up, and that a failure inside it propagates.